The poll counters in the status label, polls sent and status values received, are plain ints. At the line's polling rate the count of received values overflows within about a week of running, so the label shows garbage. The counters should stay correct for long sessions. Write and read outcomes should also be reported the same way on the status bar and in the log in every edition, including the older 1.2/1.2.1 window.

Today this header for the earlier-edition main window keeps pollsSent and statusValuesReceived as int. The window that uses it increments them on every poll and formats them into label_counter_state. Sample keys are also derived from them, and appendSample takes an int key. A 32-bit signed count of received values runs out within a week. I am widening both to quint64, and appendSample's key has to widen with them. The label text moves into a shared ModbusTexts::pollCounter taking quint64. A friend struct PollCounterSeam lets a test seed the counters just below the 32-bit limit. I would rather do that than add a public setter. The test should check that the label and the keys keep climbing past 2^31 and 2^32.

In the same pass, each window copies the status-bar-plus-log handling into readReady, writeReplyHandler and the rejected-value report, with timeouts hard-coded in each place. I am giving the window a RequestNotices owned by a unique_ptr. The class is forward-declared here, so the header only needs <memory>. The config write pass gets the notices and the button, so the guard and re-enable logic are not repeated. The later edition's header needs the same members.